The container writer and the restored-file writer each cut large buffers into capped pieces with their own hand-written loop, and the two loops are written differently. The splitting should be defined once, so both paths split the same way under their own caps and can't drift apart.

Today the container writer's WriteNow runs a while loop. It takes the smaller of the remaining size and kLargestContainerWrite, writes that, advances the span, and adds the piece to sinceWriteBack_. OutputFile::WriteNow does the same split with a for loop stepping by kLargestRestoredWrite and a subspan clamped to what is left. Both compute the same pieces, but there are two copies of the bound arithmetic. I'll put a small template next to the two caps in the shared header. It takes the bytes, the cap and a callable, and hands over each piece in order. Each caller keeps its own per-piece work: the uint32_t cast and write-back accounting in one, the OS-error throw in the other. Passing a callable is better than returning a list of pieces because nothing gets allocated and an exception still stops the loop at once.

The header now needs <algorithm> for std::min, and the container writer's header can probably drop its own include. Edge cases: an empty span makes no calls, a size that is an exact multiple of the cap ends with no empty piece, and the last piece is the remainder. A test should pin these down and check that the pieces are contiguous and cover every byte. A cap of zero would loop forever, but both callers pass non-zero constants.